Setting tables built from SettingRow entries can hold mistakes that nothing catches until runtime: a duplicated or empty key, a row missing its reader or writer, a range with minimum above maximum, or a row whose onlyWith names a key that comes after it or is never defined. Such a table should fail to compile.

Each section's settings live in a constexpr std::array of SettingRow<Section>. readSection walks it at runtime, reading each key. Every row carries a key, read and text function pointers, a range, and an optional onlyWith key naming another row. Nothing checks that a table is consistent. A copy-paste slip that repeats a key, reverses a range, or points onlyWith at a later or missing row would only show up as odd behaviour when settings load. I think onlyWith has to name an earlier row because the dependent row is read after the row it relies on, so order matters.

The tables are already constexpr, so I want a constexpr predicate over the array that each table file asserts with static_assert right after defining kRows. A single loop with an inner scan of earlier rows covers both the duplicate check and the onlyWith check. N is small, so the quadratic cost at compile time doesn't matter. An empty onlyWith means the row has no dependency. Every table, including the mounting and density tables, needs the assert added. A good test would be a constexpr table with a forward onlyWith reference, a duplicate key, or an inverted range, and each should evaluate to false.